The preferences simulator judges give-ups only by the launch in which the ".unreadable" name appears. When a kill cuts a switch short, that name can appear a launch later, after the copy finally takes the store's place. The simulator then blames the wrong launch's reads, checks names while a switch still waits, and treats our own ready copy as foreign after a power cut. These checks must follow each give-up back to the launch that decided it. The failing seed should become a row of the table, and running a range of seeds should be easy.

Today, after each launch, checkGivenUp walks the folder looking for ".unreadable" names that were not there before. It maps each one back to a file found at this launch and then checks this launch's failures, reads and holes. That only holds if the launch that decides a give-up is also the one that names the file aside. A switch can be killed between its links and the moment its copy takes the store's place. The next launch finishes the switch from the ".ready" copy, so the give-up shows up at a launch whose own reads of the store may have failed differently or not at all. Then the check says "no read of it failed at this launch", which is a false failure.

My plan is to record, for each new copy that lands under the store's name or ".ready", what the deciding launch read, keyed by the copy's inode in m_decided. A copy that was waiting at the start inherits the record of the launch that wrote it. A copy written now records the current reads. Because an inode freed at one launch is handed out again at once, I decide whether a copy is new by name and inode together, not by inode alone. The give-up check then runs over the store's own value files from before. A file counts as given up when its inode now sits under a non-log ".unreadable" name and its own name is no longer on that inode. It is judged by the Reads of whoever decided the store now in place, using that launch's name for the file, since a copy-aside's launch count may have renamed it. To carry all of this, I bundle the folder, readable, per-inode failures and holes into one Reads value captured by readsAt.

The file and log checks can be made simpler and more exact. I scan the deciding launch's bytes together with its log as that launch read it, which logRead gives me by cutting the log at its first hole. I count rows by inLog. A failed file with no rows from the file is a fault, and so is a failed log with no rows from the log.

A few things around this also need fixing. checkNames must not fire after a kill, or while a ".ready" copy waits: its links are legitimately the old store's names until the switch finishes. ownValueFile currently tells the foreign ready copy by inode, but a power cut may give it another inode, so I compare by bytes against m_foreign. In the readable map, if our own ready copy was read whole, the old files only hold older values or ones a give-up left out, so only the copy should count as a source.

On the store side, the fix lets judgeReadyCopy keep a copy whose mark differs when the store is kept aside, since the switch may have written a fresh id when it could not read the store's mark. It also gives up on a clean re-read and waits on a refused re-read. The simulator has to pin that down. I will add a row where the store's first page fails at the give-up launch and a kill lands on the ready copy's placing (a Fault built from killAtNaming, aimed at the ready name), followed by a launch with another failing page.

Separately, VEXA_PREFS_SIM_SEEDS should accept "A-B" as well as "N", so a sweep can start past seed 1. I parse the number, and if a dash follows, I read the upper bound after it. The header comment should document this along with the trace variable.